Two UI test suites, the keyboard-menus suite and the pad-and-controls suite, each carry their own copy of the same focus-ring and D-pad navigation helpers. Each also writes out, step by step, how to lose a game with a high score and wait for the name-entry dialog. The copies have already drifted: the keyboard test clears the bonus-level flag before the loss, and the pad test does not. I want these shared test chores written once, in the common app-test fixture, so both suites reach the record-score dialog the same way and navigate the focus ring the same way.

Today the keyboard-menus fixture defines Ring() and PadTo() as protected members, and the pad-and-controls fixture defines its own copies. The two PadTo copies have the same body and differ only in comment wording. PadTo taps each D-pad button until the ring lands on the target or stops moving, at most 20 times per button, and returns the press count, or 0 on failure. Both tests also force a loss the same way: set score to 1001 and lives to 1, call DoKillGood, wait up to 8000 steps for DIALOG_RECORD_SCORE, then step once. The keyboard version also sets bonusLevel to false. That difference looks accidental, and a shared helper should clear it every time, since a bonus level probably would not lead to the record dialog.

I'll move Ring and PadTo into AppTest as protected members. I'll add a LoseWithAHighScore(score = 1001) that returns the dialog or null. The test files then lose their duplicates and their own include of support/VirtualPad.h, because the fixture header now includes it. That header also needs <initializer_list> and a forward declaration of Dialog. The .cpp needs game/board/Board.h to reach the board fields.

Returning the dialog instead of asserting inside the helper keeps gtest ASSERT macros out of a non-void function. Callers then write ASSERT_NE(entry, nullptr). The helper should return null when app->board is missing, and simply return whatever GetDialog reports after StepUntil, so a timeout shows up as null. Both existing tests should keep passing unchanged in behaviour: the keyboard test still types a name through the letter picker, and the pad test still reaches the picker with DPAD_DOWN. The pad test now also runs with bonusLevel cleared, which is the point.